When pressbird is started without a graphical display, for example over SSH or from a script on a headless machine, Qt aborts the program and suggests reinstalling it. That misleads desktop users and gives scripts a crash instead of a clean failure. Pressbird should instead print a plain message saying no display could be opened, what DISPLAY is set to, and that it needs a graphical session. It should then exit with an ordinary failure code.

Right now main handles the command line through answerCommandLine, so --help and --version work without a display. It then constructs QApplication directly. When no platform plugin can connect, Qt reports that as a fatal message, and the default handling aborts with its "reinstall the application" hint. The cause is that fatal message, not our code. Qt gives us no return value to check, so the place to step in is the message handler. I install a handler just before constructing QApplication and restore the previous one right after. That way only failures during platform setup get the custom treatment, and later fatal messages behave as before.

Inside the handler, anything other than QtFatalMsg is forwarded to the saved previous handler, so normal warnings still appear. For a fatal message I print to stderr whether DISPLAY is unset or what its value is. I then call std::_Exit(EXIT_FAILURE) rather than returning, because Qt aborts after a fatal message and because nothing is safely constructed yet. I use fprintf instead of qWarning to avoid going back into the handler. This assumes every fatal message raised while QApplication is being constructed means a missing display, which is probably true but worth keeping in mind. A test should run the binary with DISPLAY unset and check for exit code 1 and the message.